Several dialogs in the messaging client copy the same pieces of code. The member picker, the picture viewer and the member card each carry their own code for dragging a frameless window by its title area. The member picker and the main window's contact list each draw their own online and offline person picture, set their own band colours, and define their own key-release listener for the search box. When one copy is fixed or restyled, the others drift apart. I want one shared implementation of each behaviour, used by all of these windows, so that they drag, look and react the same way.

In the member picker, `TfrmQvSelectUser::eventFilter` watches `Toppanel`. On a mouse press it sets `FCanMove` and stores the offset between the global cursor position and `pos()`. While that flag is set, each mouse move calls `move` to the cursor minus the offset, and a release clears the flag. `TfrmQvShowPIC` has the same block for `Titlepanel` and `Bottompanel`. `TfrmShowUserInfo` has it for `Banner`, using `CanMove` and `DownPoint`. That makes three copies of the same state machine, each with its own pair of member fields in its header.

Apart from the drag code, `BandMade` sets `GradientStartColor` from a file-local `OnlineColor`/`OfflineColor` pair. It then paints a 32×32 head-and-shoulders image in `memberPicture` and gives it to `FristImage` as a transparent picture. `TFrmMain::ContactBandAppended` does the same thing with `contactPicture`. It writes the yellow as 65535 where the picker writes 0xFFFF, which is the same value in a different spelling. The picker's `KeyUpFilter` and the main window's `KeyReleaseFilter` are also the same class under two names: each calls its handler on every `QEvent::KeyRelease` and always passes the event on.

My plan is to move each behaviour into one place. The key-release filter and the presence look go into `controls/`, next to `TqvBand` and `TqvImage`, because they belong to the band and edit controls. Presence becomes one call that takes the band and an online flag, and it sets both the gradient colour and the picture. Dragging becomes a small `FramelessDrag` value that each dialog holds as `m_drag`. Its `follow(this, event)` call does what the three blocks do now. I choose a member object over a base dialog class because these dialogs already filter different widgets, one dialog watches two panels, and the picture viewer handles other events in the same filter before the drag check. A helper that each filter forwards to keeps those differences where they are. A base class would force a single "title" widget on all of them.

Some things must stay exactly as they are. `BandMade` still returns early unless `CountUserData1` is "3". It still sets `UserData1` and `UserData2` after the presence call, and it still calls `band->update()`. The band may have no `FristImage`, so the shared presence call has to keep the null check it has today. The drag helper has to keep the current behaviour: a move with no press before it does nothing, and the offset is taken against `pos()` of the window passed in, not of the panel. Every filter must still return the base `QDialog::eventFilter` result, so that dragging never swallows events.

Other changes follow from this. The three headers replace their bool and `QPoint` fields with `m_drag` and include `FramelessDrag.h`. Includes that are no longer used, such as `QMouseEvent`, `QPainter` and `QKeyEvent`, come out of the sources. The main window's file loses its local filter and picture code in the same way. The new shared files have to be added to the build, and I still need to check whether any other window keeps its own copy of the drag code.

For tests, I want to send a press, several moves and a release to a watched panel, and check that the dialog moves by the cursor's change in position and stops after the release. A move without a press must leave the dialog where it is. For presence, each state should produce the yellow or grey gradient and a non-null transparent picture, and a band without an image must not crash. For the filter, sending a key release to the edit should call the handler once, and the edit should still get the event.